Every object the emulation layer destroys keeps its shell for the rest of the run, so a program that creates and releases many objects grows without bound. Shells should stay only for the recently destroyed objects, enough that calls on them are still reported as use after release, and memory should stay bounded. Tests also need a way to read how many shells are currently held.

Today ObjectBase::Kill marks the object dead, zeroes refs_, drops it from S().live and calls Free(), but the object itself stays owned by S().objects. That is how Dead() can report a call on a released interface. Because nothing ever removes the shell, memory grows with every destroyed object. I will record each killed object in a new shells list in State. When the list reaches twice kKeptShells, I drop the oldest entries and keep the newest kKeptShells, then remove the dropped ones from objects with a single erase_if that looks them up in an unordered_set. Doing this in batches keeps the average cost of a release constant, where trimming one shell per kill would scan objects every time.

The key edge case is an object that destroys itself inside its own call, such as Release. It is pushed last, and only the oldest shells are freed, so its memory stays valid until the call returns. Kill with byReset goes through the same path. State needs the shells vector and the constant, and the header comment gives 1024 as the minimum. The header also declares PlatReleasedShellCount, and its comment must say that a call on a freed shell is a real use after free. A test should release many objects and check that the count stays at or above the minimum and below double it. It should also check that a call on a recently released object still counts as a use after release, and that releasing an object inside its own call works safely.